The float test suites each carry their own copy of the code that turns an f64 into the bits of a 4- or 8-octet float and back. The same logic appears in the casts, float-arithmetic and compare tests. I want one shared reference so that every test rounds values identically and any fix happens in one place.

The shared reference file has float helpers such as reference_float, reference_float_is_nan and reference_float_compare. It has nothing that rounds an f64 to a given precision and returns the bits. The cast tests define static float_bits and float_value. The float-arithmetic tests have a bits_of that treats any size other than 8 as 4, plus an inline f32 conversion for the constant operand. The compare test has a lambda that does the same thing. I'll add reference_float_bits and reference_float_value next to reference_float_compare and declare them in the header. The comment will say the value is rounded to size 4 or 8. Any size other than 4 falls through to the f64 path, the same as the cast copies did.

Every caller then switches over. bits_of keeps its one special case: at size 4, 1e-310 maps to the f32 denormal 1e-40 before calling the helper. The constant-operand expectation calls the helper with r->size. At size 8 this gives c's own bits, which memcpy'd from r->b, so the result is unchanged. At size 4 it takes the low 32 bits of the f32, as single_bits did. The cast and compare tests also have duplicate is_pointer helpers, and those move to matrix_is_pointer, which still needs a check that it exists in the matrix header. The existing tests should pass unchanged. That includes the -0.0 and NaN rows and the f64 denormal that becomes 0 at f32 precision.